Two checks that decide whether files can be trusted are wrong. First, when a memo file was found sound and then written again within the same coarse timestamp tick (about a second on some shares), its size and modified time can look unchanged. We then wrongly skip re-checking it. Second, the memo scan accepts a memo whose stated length runs past the end of the file. Separately, the search for leftover temporary files from interrupted note writes misses a file named exactly after the note's prefix followed by "tmp". All three should be caught.

Today `memoFileKnownSound` takes the cached `MemoFileState` at face value when three things match: the size, the modified time and the next-free block. If they all match, it reuses the remembered `passedOver` list and skips the scan. That shortcut depends on the modified time changing whenever the file does. File times are kept coarsely, though, by the system tick and by whole seconds on some shares. If another writer appends and then restores the header inside the same tick as the write we last saw, the stat matches and we trust a file we never read. The time stamp only shows the file is unchanged if our last look came late enough after that stamp that any later write would have moved it.

So `rememberMemoFile` should also record when we looked, using this workstation's `CLOCK_REALTIME`, in a new `looked` field. The shortcut then also requires `was.modified + kTimeGrain <= was.looked`, with the grain at two seconds. Anything written closer than that to our look falls back to the full scan. I considered widening the check to compare more of the header or file contents. That would cost a read on every call, which the shortcut exists to avoid. I also considered sleeping past the grain before remembering, which stalls saves. Recording the look time costs nothing, and a recently touched file simply gets rescanned once more. The nanosecond conversion is now needed in two places, so I'm pulling it into a small `nanoseconds` helper.

The two clocks can differ, because the mtime may come from a file server while `looked` comes from here. If the server runs ahead, the test fails and we rescan, which only costs time. If the server runs behind by more than the grain, the guard gives less protection than intended. I'll note that, but I'm not building skew handling now.

In the scan of appended memos, a memo's end is checked against `to`, the new next-free offset, but not against the real file size. A header can claim a next-free block beyond what has been written, for example after an interrupted write. A memo that passes the `to` check could then still run past the file's end. I'm adding `end > size` to the rejection condition so such a memo goes down the same path as other malformed ones.

In `stoppedNoteWrites`, the old test needed a name longer than the prefix by more than three characters, ending in ".tmp". If the prefix already ends with a dot, which seems probable, a leftover named prefix plus "tmp" is exactly three characters longer and was never reported. The new test skips to the next entry on names without the prefix. It then accepts the exact name prefix + "tmp", or a name with at least one character between the prefix and a trailing ".tmp". One consequence is that prefix + ".tmp" alone no longer matches. I should check how the writer names its temporary files to confirm no such name is ever produced.

Tests should cover four cases. A memo file remembered right after being written must be rescanned even when size, time and header are unchanged. One remembered more than the grain after its last write must take the shortcut. An appended memo whose length runs past the file's size must make the check fail. A leftover named exactly prefix + "tmp" must be listed, alongside the usual ones with a middle part.